When a camera reports only one memory card, the main settings dialog leaves the second card slot's format button enabled, even though that slot shows dashes and holds nothing. An unlisted slot should look and act like an empty one: dashes, with the format button grayed.

ReadCards asks GetVols for up to kCardsShown volumes and gets back a count. It then loops only to min(count, kCardsShown). It disables a slot's format button only when ShowCard fails for a listed card. Any slot past the returned count is never visited. Its panes probably keep their resource text of "-", but its format button stays enabled, so the user can press format on a slot with no card in it.

I will loop over every shown slot. A slot counts as present only if its index is below count and ShowCard succeeds, so a slot past count is treated exactly like a listed empty one and its button is disabled. I won't touch the texts of unlisted slots, because the dashes are already correct.

The test uses a one-volume camera and checks these things:
- showSettings still returns 0x01000001.
- The status text stays "-".
- Where the plugin has an expTable, BfmC is enabled and BfmS is disabled.